On the whole-job trend view, every stop in the recording breaks the line, even a stop of a few seconds. At whole-job scale one column covers minutes, so a 4-second pause shows up as a pixel-wide hole many times longer than the pause itself. It looks like a real outage. Stops shorter than one column should be drawn straight through, and long stops should still show as gaps. The CSV export should keep every stop as it is.

TrendJobSeries::Build sets gapBefore on an entry from its own gapBefore flag or from a local gap. When the flag is set, the entry never merges into the open accumulator, and the renderer breaks the line there. It does not look at how long the stop is compared with the column width. Over six hours on 100 columns, a column is a few minutes. A 5-second hole in the samples then takes a whole column. This is a display problem only. The stored history and the CSV export are right and should keep the stop.

My fix is to treat the stop as hidden when a column width is in force, an accumulator is open, and the time from the end of the accumulator (acc.wallMs plus acc.lengthMs) to v.wallMs is less than columnMs. A hidden stop drops the entry's own gapBefore, so it can merge into the same column. The local gap still forces a break. I considered dropping gap flags later in the renderer. That would need the column maths a second time, and Build already has columnMs and the accumulator, so the check belongs there. The very first entry has no open accumulator, so it keeps its leading gap. When columnMs is zero (no columns), nothing is hidden.

In the test I split the long job into three feeds: a 4 s stop after three hours and a 20-minute stop an hour later. With two stops and their column boundaries, the series can lose a few pairs, so I lower its minimum size to 2×90. The test should count gapBefore flags and expect exactly 2: the first entry and the 20-minute stop. It should also check that the -30 and 99 extremes survive.